The Shop Lists tab plans cuts that use leftovers from the rack, but nothing records that a job was actually cut. When a job is cut, the leftovers it took should come off the rack and the offcuts it keeps should go on. This should happen only after the person confirms, and it should be undoable. Without it, the rack drifts from reality and later plans count leftovers that are gone.

Today the shop lists tab builds the take-off and plan and offers printing and export, but the rack of leftovers in "Leftovers.txt" is only read, never written. I am adding a CutJob(jobName) entry point and a "Cut this job..." button to the tab, kept apart from the print buttons because it changes the rack. It asks a Yes/No question that lists what comes off and what goes on, and it says so when the job was cut before. It writes nothing while the first plan is still being made, nothing on No, and nothing if the rack changed since the plan was made. In that last case it says so and calls Replan. A failed write is reported and leaves the old rack. After any write the plan is made again.

The cut changes no door-list cell, so I return it as a TUndoAction instead of editing the grid. The form adds it to the door list history, Undo writes the old rack back byte for byte, and Redo writes the new one. The header needs only a forward declaration of TUndoAction. Tests should pin down that No and a stale rack leave the file unchanged, that a failed write keeps the old rack, and that Undo and Redo restore the exact bytes.